The identity resolution test checks how `identity::resolve` reaches its answer, not only what the answer is. A fixture-wide lookup records every identifier it is asked for, and the test asserts that exact sequence. Any harmless change to how resolve shortens identifiers or orders its queries would fail the test even when every answer stays right. I want the test to pin down only observable results. The rules still need coverage: a nested helper belongs to its outer app, dead ".app" folders fall through, and too-short identifiers are never used.

Today the `ApplicationIdentityTest` fixture owns a `known` map, an `asked` list and a `lookup` lambda. The lambda pushes each queried identifier onto `asked` and answers from `known`. The resolve test makes three separate `resolve` calls for the executable and running-bundle paths. It then loops over a table of identifiers. For each one it clears `asked` and compares the result and the full list of queried identifiers, for example "a.b.c.helper.renderer", "a.b.c.helper", "a.b.c" in that order. That last comparison is the problem. It fixes the call sequence of `resolve` rather than its contract, so a refactor that changes the query order or skips a query would break the test with no change in behaviour.

The real rules are about outcomes. The identifier is shortened until the lookup finds a bundle that opens. An identifier with fewer than two non-empty parts is never looked up. Those rules can be checked by answers alone if the lookup table is built to tell them apart. I plan to add decoy entries that map "single", "a." and ".a" to the player bundle. If resolve ever queried one of those too-short forms, it would return the player path instead of nullopt. That failure is just as visible as a wrong entry in `asked` was. Likewise, mapping "x.y" to the player makes the "x.y.z" case prove that shortening reaches two parts. Its expected result becomes the player path, where before it was nullopt with a recorded "x.y" query.

The edge cases need care. "a..b" shortens to "a." and ".a.b" shortens to ".a". Each has one non-empty part, so both must still yield nullopt even though the decoys would answer. "a.b.c.helper" maps to a Gone.app path where no bundle opens. So "a.b.c.helper.renderer" has to move past it to "a.b.c". That entry points inside Browser.app's MacOS folder, so the result should reduce to "/Applications/Browser.app". "single" has no dot at all and must give nullopt despite its decoy. The Ghost.app case keeps the rule that an ".app" folder with no bundle behind it is not an answer, so resolve falls through to the identifier.

With no recording left, the lookup no longer needs to live on the fixture. I will move `known` and `lookup` into the test body as locals, capturing by reference, and drop `asked`. I will also update the fixture's comment, which currently describes the lookup. The fixture then only installs the simulated disk and restores the previous `ApplicationServices` in `TearDown`. The outer-application test does not appear to use the lookup, but I should check that no other test in the file touches `known`, `asked` or the fixture's `lookup` before removing them.

I will also fold all the cases into one table of executable, running bundle, identifier and expected path, with a `Path` alias for the optional strings. The nested-helper, the "/usr/bin/d" with "Contents/../" running path, and the Ghost.app cases then read the same way as the identifier-only ones. The comments that explain the nested helper and the dead ".app" folder move next to their rows.

The test should pin down four things. Executable beats running bundle, and running bundle beats identifier. A nested helper resolves to the outermost app. A running path is normalised. The identifier shortening stops at the first live bundle and never reaches one-part forms. Renaming the test to mention the short identifier reflects that last point.